The skinned scrollbar overlay falls short of the native bar in two ways. The mouse wheel does nothing while the pointer is over it, so the memo underneath does not scroll. Dragging the thumb far away from the bar also keeps moving it, where the system bar snaps the thumb back. Both should behave as native bars do.

TWScrollbar::Message handles button presses and releases and hands everything else to DefWindowProcW. A WM_MOUSEWHEEL or WM_MOUSEHWHEEL arriving at the overlay window is therefore lost. Forwarding those two messages with SendMessageW to FTarget, unchanged, lets the control scroll exactly as it would under its own bar. ShownThumb has a similar gap. While the thumb is pressed it always returns DraggedThumb from the cursor delta, however far the cursor has wandered.

I'm putting the distance rule in a pure geometry function, DragKept, next to DraggedThumb, so it can be unit-tested without windows. It takes the cursor relative to FBarOrigin, split into AlongAxis and the perpendicular coordinate. It keeps the drag within two thicknesses past either end and eight to the sides. The across range is asymmetric, below nine, because the bar's own thickness sits inside it. FArrowSize serves as the thickness. When the drag is not kept, the thumb shows at FPressThumb.

Control-kind bars return Info.Thumb before this check runs, so they are untouched. Tests should pin down the boundaries on each side, plus a wheel message to the overlay actually advancing the memo's first line.